The balloon-notification test program builds the shell app and then reaches into it for a handle before the run loop starts. Real applications cannot do that, so the test exercises a path that production code never takes. The shell is also narrowing its public surface: `App` no longer hands out a handle, and `AppHandle` can no longer be constructed from outside. The test needs to drive the tray icon and notification the way an application does, while keeping its command line, its printed output, and its exit statuses (3, 4, 5 and 0).

Today `balloon` does everything in one function. It fills an `AppManifest`, registers `notification_service()` on an `AppBuilder`, builds the app and takes `app->handle()`. With that handle it creates the quit menu item, the menu and the tray icon, shows the notification, pumps messages for the requested seconds, and finally calls `handle.exit(0)`. It reports failures by returning 3, 4 or 5 straight to `main`. The shell header now removes `App::handle()` and makes the `AppHandle` constructor private, reachable only through the internal `Access` struct. So that code stops compiling, and it was never the real application path anyway.

The public way to get a handle is the setup hook. I'll split the work in two. `run_balloon` keeps the manifest, the service registration and the build-failure status 3. It installs a setup lambda and then calls `app->run({})`. `balloon` becomes the hook body. It takes `AppHandle&`, returns `Result<void>`, and keeps its existing logic. I could instead have the hook return an error for the menu and tray failures. That would leave the exit status up to whatever the shell does with a failed setup, and the test relies on the specific codes 4 and 5. So on those paths I call `handle.exit(4)` or `handle.exit(5)` and return success. The normal path still ends with `handle.exit(0)`.

`run` is `[[noreturn]]`, so `run_balloon` needs no trailing return. Capturing `title`, `body` and `seconds` by reference in the lambda is fine, because `run_balloon`'s frame never unwinds. The message pump now runs inside setup, presumably on the UI thread, and `PeekMessageW` should still dispatch the tray's messages there. Two things still need a look: whether an empty `RunEventCallback` is accepted by `run`, and whether an exit requested during setup is honoured once the loop starts, with the status passed through to the process.

A test should pin down the following. The "shown" line prints on success. The process exits 0 after the delay. A tray build failure prints "error …" and exits 5. `main` still returns 2 for bad arguments.